The benchmarks handle wrong results in different ways. Some print to stderr and quit, some print a note and carry on, and some only return 0. Every benchmark should check its results the same way and report failure through its exit status, so a run that gives wrong answers cannot pass quietly.

In this benchmark, a decipher that does not give back the original definitions, or a parse that returns a null end pointer, leads to an fprintf to stderr and a return of 1. The other benchmarks now check through the shared bench helpers: SameResult for a boolean check, SameCount for an expected count, and ExitStatus for main's return value. This file should use the same helpers so the correctness lines read and behave alike everywhere. The two early exits stay, because the timing and parsing that follow depend on text being right. Returning bench::ExitStatus() instead of 1 probably gives a failing status, since SameResult presumably records the failure, but that needs a look in the helper.

The parse message joins info.errorMessage to the label, so the parser's reason still appears in the output. Because the check sits inside the run loop, a failure on any run stops the benchmark. A test should pin down that a corrupted file or unparseable text makes the program exit with a failing status.